Typing Shift+S quickly in the player loses the S. Pressing Shift alone seems to start the key lock-out as if a command had run, so the next key is swallowed. Only keys that actually trigger a command should lock out the next key.

The key handler keeps a lock-out, exposed through ignoreKeys(), so that one physical press does not fire a command twice. It probably arms that lock-out on any key-down that reaches it, including a modifier such as Shift that maps to no command. Shift pressed just ahead of S therefore leaves the handler ignoring keys, and the S is dropped. I want the lock-out armed only when a key actually dispatches a command. I don't want to drop the lock-out, shorten it, or special-case modifiers, because any other key with no command has the same problem.

The test, in the KeyCommandTest fixture, should press Shift through virtualKeyFromEvent, then release it with keys(0), and check that ignoreKeys() is still false. It should then press T, check that host.onTop is set, and check that the lock-out is now on. That last check makes sure the fix does not remove the lock-out for real command keys.